When a host's sink drops the last reference to the player control from inside an event, the final release runs on one of the control's own worker threads. It then waits on that same thread and stalls for the full wait bound before giving up. Separately, the release frees the audio player and the other companions while still holding the main lock. That can stall against the player's own thread, which may be inside a host's sink. Release should never wait on the thread it runs on, and companions should be freed outside the main lock. No handles or threads should leak in either case.

Today `FinalRelease` calls `StopPlay`, then takes `m_cs` and holds it to the end. Under that lock it sets `m_bQuit`, signals the stop event and joins each worker through `JoinWorker`, which waits `kThreadWaitMs` (5000) and closes the handle. If everything ended, it closes the events and the waitable timer, empties `m_aEvents` and calls `ReleaseResources`. Otherwise it sets `m_bWorkersDetached`, and the destructor calls `ReleaseResources` and closes the handles through `CloseAndClear`. Threads come from a hand-rolled `StartThread`. It heap-allocates a start block, calls `CoInitializeEx` for an apartment-threaded worker, takes a life reference and drops it when the loop returns.

The first fault is the self-join. The event and timer threads call into host sinks. If a sink releases the last reference there, `FinalRelease` runs on that worker and `WaitForSingleObject` on its own handle can only time out. The host thread stalls for five seconds, and only then does the object fall back to the detached path it should have taken at once. The second fault is lock scope. `ReleaseResources` drops `m_spAudioPlayer` while `m_cs` is held. The player's own last release waits for its event thread, which may be in a host's sink, so the main lock sits under a wait on host code. The lock ordering I want says nothing under `m_cs` waits on host code beyond the worker bound.

I could patch this locally by comparing `GetCurrentThreadId` with each worker's id, much as the player class does. But both classes already hand-roll the same start, life-reference and join pattern. I'd rather move both onto a shared worker-thread type, `zav::CWorkerThread`, with `Start<&Loop>(*this, apartment)` and `Join(ms)`. `Join` should report a thread that is still running, or that is the caller, as not ended. This control asks for a single-threaded apartment, matching today's `CoInitializeEx`. I still need to confirm that the shared type keeps dropping the life reference inside the worker's apartment, as the old body did. Handles become `zav::CHandle`, so the destructor's explicit closes and the helpers go away. The `try`/`catch` in `FinalConstruct` moves to `zav::CatchHResult`.

In `FinalRelease`, I keep the quit flag, the signals, the joins and the `m_bWorkersDetached` decision under `m_cs`. The companions, `m_aEvents` and `m_queue.Stop()` move after the scope ends. Join order stays the same: the stop and play events wake the playback and timer loops, and the event thread is signalled and joined last. A new `m_bBreak` flag is set before the lock is taken. I probably use it so a loop can see shutdown without needing `m_cs`, and I have to check every loop honours it. In the detached case the handles now live until the destructor. That is what a late worker needs, since it may still `SetEvent` on them.

Alongside this, the header gets the new members and a documented lock order: `m_cs`, then the audio sink's lock, then the queue's locks, then the player's. The player's events must never take `m_cs`. `OnAudioEvent4` compares against `PlayState::Playing` instead of a bare `1`. Event posting switches from `int` to `DISPID`, and firing moves to the shared helper.

Tests should cover these cases:
- A sink that releases the last reference from inside an event on the event thread returns promptly, not after the bound, and the object is torn down once that thread leaves.
- The same holds on the timer thread.
- A release while the player's thread is in a sink completes without holding `m_cs` across the player's teardown.
- A worker that overruns the bound leaves the handles valid until the destructor.